The user tab of the main window is an empty page, and the re-login button does nothing. An administrator cannot list, add, edit or delete login accounts, and an operator cannot go back to the login window without restarting the program. Administrators need the account list with entry for name, password and account type, save and cancel, and deletion with confirmation. Users who are not administrators must get a no-rights notice instead. Re-login should clear and show the login window again and keep count of repeated logins. Without this, nobody can manage accounts.

Every user-tab member of TForm1 is an empty stub. buildUserTab and setupUserTab create nothing. rztbshtTabSheet2Show, GoEditState and the img3 through img7 click handlers do nothing. The three key-press handlers return false, and btnClose1Click is empty. The header already declares the widgets these stubs should fill: rz1, grp1, dbgrd1, DBEdt1, DBEdt2, DBcbb1, img3 to img7 and img12. The job is to implement that declared interface, not to redesign it.

I build the page as a group box holding a read-only, single-row-select table on the left. On the right go a field group and three picture buttons for add, edit and delete. Save and cancel sit inside the field group and start disabled, and so do the name and password fields. The password field takes at most 20 characters, uses password echo, and turns off input methods, drops and the context menu, so only typed letters and digits can reach it. The type combo gets three fixed entries.

The data module is created after the main window. The datamodule_access functions now do that creation, so the bound controls and the table model cannot be attached in setupUserTab. setupUserTab configures the model's columns and the field names, and keeps table selection and model row in sync both ways. rztbshtTabSheet2Show binds the controls to Datafrm->LGds1 the first time it runs, or whenever the bound source differs. Then it reopens LGqry1 with "select * from users;" and cancels any edit or insert left pending. Binding lazily like this avoids a null data source at startup. Every click handler runs inside guarded so database errors surface as messages and do not escape.

There are several edge cases. A non-administrator gets the pane disabled, the restricted text in wtxt and the NoRights message, and the query is never opened. Deleting the account named in UserName is refused outright, and any other deletion asks for confirmation first. Save needs non-empty name, password and type and an enabled name field. Otherwise it asks whether to abandon the addition, and a No leaves the record in edit. Save and cancel both return to idle: the action buttons come back, and the fields are disabled and tinted light blue.

The keys drive entry. Enter on a non-empty name moves to a cleared password field and marks it yellow. Other keys keep focus and the prompt on the name field, and a bare Enter is swallowed. The password accepts digits, A to Z key codes, Backspace and Enter, and swallows everything else. Enter with a non-empty password moves on to the type combo. The combo swallows every key, so the type is chosen with the mouse. Routing these keys needs the main window's eventFilter to forward key presses from the three controls, along with ComTxt. Re-login clears Form2's name box and password, shows Form2 again and hides this window. It also counts attempts, and after more than 5 it shows a message and resets the count.

A test should pin down several things. Deleting the logged-in user must be refused. Saving with an empty field must prompt and not post. The password filter must swallow punctuation and pass digits and letters. ReloginCount must go back to zero after the sixth re-login. The non-administrator path must leave rz1 disabled and never open the query.